The picture loader should fail fast and cleanly on degenerate inputs. A one-byte file named like a JPEG, PNG or BMP must be reported as unreadable. So must a huge sparse file that carries only a format signature at its head. The loader must not read the whole file or allocate memory proportional to its size first. Otherwise a hostile or broken file can stall the loader or exhaust memory.

The tests already cover damaged, empty and missing inputs through ExpectUnreadable and TempTree::WriteFile. They do not yet cover a single-byte file with an image extension, or a multi-gigabyte file whose bytes are almost all holes. The loader probably reads the whole file into a buffer, or sizes an allocation from the file length, before it decides whether the data is valid. A 4 GiB sparse file with a JPEG, PNG or BMP signature would then cost a 4 GiB read or allocation before it is rejected. I want decoding to work from the file's own headers and to stop at the first inconsistency, with no up-front whole-file slurp. That decoding path still needs a close look.

The test writes "\xFF" as one.jpg, one.png and one.bmp. It then writes each signature into a file named by the signature length with a .jpg extension, so detection has to come from content, not the name. truncate extends each file to 4 GiB (off_t(4) << 30), and the test asserts that truncate succeeded. This needs the unistd.h include. Every case must end in ExpectUnreadable. The comment records the intent: no whole-file read and no allocation of the file's size.